The Activity Planner page works out the calories for one activity at a time and sets them against the shown day's menu calories. There is no way to record several activities for a day and keep them. Users want a per-day list of activities that they can add to and remove from, with the calorie balance counting the whole day's activity. It should work by mouse and by keyboard.

Today the page header declares the activity list, the duration spin control and the Calorie Balance fields, and nothing else. The balance reflects only the single activity selected in the list. The planner is gaining a per-day store with addToDay, removeFromDay and dayListClick handlers, and new menu commands (Add to Day, Remove from Day). So the page needs to show that store. I'm adding a three-column QTreeWidget for activity, minutes and calories, plus an add button and a remove button. Each of the three gets an accessor so tests and the latency benchmark can drive it directly. A private showDayList refills the tree. Selections made while showing_ is set must not be forwarded, or refilling would feed clicks back into the planner.

For the keyboard, I'd rather override eventFilter than subclass the two lists. Plain Enter (keypad included) in the activity list adds to the day, and Delete in the day's list removes the selected row. Any other modifier falls through. The activity list gets shorter to make room. Tests should check that Enter adds, that Delete removes, that the balance sums the day, and that Tab goes from the minutes to the add button.